The fix list and the restore list each carry their own copy of the code that sizes columns to fit their contents: measure the header, find the few longest texts in each column, measure those in the list's font, and leave room for the check box and icon in the first column. The two copies have already drifted apart in small ways. I want a single shared way to fit list-view columns, used by both lists, that keeps each list's current widths and keeps fitting fast on large scans and backups.

Right now FixListView::FitColumns gets a DC and selects the list's font into it. For each of kColumns columns it reads the header text, then keeps the 16 longest texts by character count in a small sorted std::array and measures only those with GetTextExtentPoint32W. It adds 12 pixels to the header width. The first column also gets room for two small icons plus 12, and every other column gets 12. RestoreListView::FitColumns does the same job with a sorted vector and upper_bound. It keeps 12 longest texts and pads the header by 16. It also ignores the return value of ListView_GetColumn, while the fix view skips a column when that call fails. These are two hand-written versions of one algorithm, and they differ in ways nobody chose on purpose.

I will move the algorithm into a helper in the ui layer. Each view passes its window, its column count, its row count, a small pair of tuning values and a callback that returns a cell's text. The fix view passes {16, 12} and the restore view passes {12, 16}. Judging by the old constants, those are probably the number of texts measured and the header padding, so each list keeps its current widths. The icon allowance for column 0 and the 12-pixel cell margin were the same in both copies, so they can live in the helper. I chose a callback over a shared base class because the two views get their text in different ways. The fix view calls ColumnText(*session_->Row(row), row, column) and declares the lambda to return const std::wstring&, so that no text is copied during the length scan. The restore view returns its text by value and casts row to int. The helper needs to accept both kinds of callback.

In the fix view, the fittedRows_ early return and the RedrawWindow call stay as they are, and the <array> include goes away. In the restore view, <algorithm> and <array> go. I still need to check whether the helper skips a column when reading its header fails, the way the fix view did, and that it handles zero rows by sizing to the header alone.

A test should check that both lists get the same column widths as before for a mix of short and long rows, with the header as the minimum width and the extra icon room on column 0 only. It should also confirm that only the configured number of longest texts are measured per column.